Backup and restore between the PostgreSQL server and a collection file still open SQLite by hand. Each place calls the C open function, closes the handle on every exit path itself, and writes its own "Cannot write…" or "Cannot read…" message that drops SQLite's reason. Checking a collection file also drags in the ADO connection layer, which this transfer code has no other use for. I want these files opened and closed the same way as everywhere else in the data layer, with a failure that explains what went wrong. The transfer code should not depend on the ADO store.

Today `BackupServer` builds the empty backup with `setup::MakeEmptyDatabase` and then calls `sqlite3_open_v2` on `temp.native()`. It closes the handle in a catch-all, closes it again on the normal path, and on a failed open throws a fixed "Cannot write the backup" message. `ReadCollectionFile` does the same in read-only mode. It keeps its own `rc`, a `snippets` local and a try/catch that only exists to call `sqlite3_close_v2`. Its check that the file is a collection goes through `TADOConnection::VerifyDatabaseFile`, which is the only reason `ADODB.h` is included here. The conversion code and `MakeEmptyDatabase` in setup each have their own version of this open and close: one uses a `unique_ptr` with `sqlite3_close_v2`, the other a bare `sqlite3_close`.

I could put a local `unique_ptr` closer into this file. That would fix the bookkeeping but add a fourth variant. Instead I am moving every one of these call sites onto a single owning SQLite handle that can open read-only or read-write. Its `Open` throws on failure and takes a short action phrase ("write the backup", "read"). That way the error carries SQLite's reason in the same shape as the rest of the engine, and the handle closes itself on every path. The file check comes from the SQLite database-file helper instead of the ADO class, so `ADODB.h` can go. Both functions become straight-line code: `ReadCollectionFile` returns `ReadCollection(db.get(), path)` directly.

The failure path needs care. `sqlite3_open_v2` can hand back an allocated handle even when it fails, and the old code closed it. The new type has to do the same, probably the way the conversion code did with `throwSqliteError`. For the backup I now pass `temp.path()` rather than the native bytes, so the handle does the encoding. An open failure then names the temporary file, and the existing catch below the try already rewrites that path to the backup's path. I should confirm the rewrite also matches the wording `Open` produces. The journal pragma's return value is still ignored, as it was before. `BadInput` still wraps only the verification step, so a collection that passes the check but cannot be opened still surfaces as a plain `Error`.

A test should open a backup target that cannot be written and check that the error names the user's path, not the temporary file. It should also point `ReadCollectionFile` at a file that passes the check but cannot be opened and expect an error that names that path. Restore from a valid collection should still return every snippet. In setup, `MakeEmptyDatabase` needs a non-throwing `TryOpen` with `reset()`, because it collects its own `rc`. The CLI and search window also stop including the SQLite and server headers directly.